A PNM file whose header is cut short currently passes the image decoder's size check as a 0 x 0 image, and stb_image then "decodes" it. Such input should be rejected with a clear error that gives the allowed range of pixel counts.

Right now `decode` asks `stbi_info_from_memory` for the width and height. Its size check rejects the image only when width times height, computed as a long long, exceeds `MaxPixels`. A PNM header that ends early reports 0 x 0 and still succeeds, so the zero product slips past that upper bound, and `stbi_load_from_memory` then returns an empty result as though it were valid. I could special-case PNM or check for a zero width or height on its own. It is simpler to compute the product once and require it to lie in 1 to `MaxPixels`. That one check also covers a negative dimension, if one ever shows up. A comment should say why the lower bound exists.

The error text "too many" no longer fits, so the message changes to state that the width x height pixels are not 1 to `MaxPixels`. Tests should feed a truncated PNM header and expect failure with that message. They should also confirm that a 1 x 1 image still decodes and that an oversized one still fails. Any test matching the old "too many" wording probably needs updating.